When someone plans a prepayment in the repayment schedule dialog and then edits the plan so that the prepayment can no longer apply (for example, the loan amount drops below the prepaid sum), the prepayment should not silently vanish or quietly distort the schedule. It should stay in the prepayment list, visibly marked as not applied, with the reason shown in the details area. The schedule should then be computed as if the prepayment were absent. That way the user knows what happened and can fix or remove it.

The dialog keeps a list of planned prepayments, and `Refresh()` re-evaluates the schedule against the current plan. Today, a prepayment that was valid when added probably isn't checked again when a later edit lowers the balance below it. Or it is dropped or shown as if it applied. I want the refusal to come from the same check used when adding, so the reason text matches `PrepaymentRefusalText`. That covers cases such as `PrepaymentRefusal::AboveBalance`. I don't want to delete the entry, because the user planned it and may restore the loan amount. So the entry stays in `plannedPrepayments()`. Its list text gets a "（適用されません）" suffix. The details show "この繰上返済は適用されません。" followed by the refusal text.

The test plans 2000 of prepayment on a 3000 loan, then cuts `rows[0].loanAmount` to 1000 and refreshes. It checks three things. The list still has one item, and that item ends with the marker. The details text is exactly the prefix plus the AboveBalance reason. The schedule's totalRepaid equals `EvaluatePlan(plan)` without any prepayment, which shows the refused entry has no effect. The panel's list-text and details rendering, and probably the schedule building in `Refresh`, need to skip refused entries.